The graph views (signal strength, spectrum, network details) are handled by a scatter of private AppDelegate methods and members in their own source file. This bloats the app delegate. Graph handling should live in one self-contained owner, and scanning, selection, defaults and the app's public accessors should keep working unchanged.

Right now the scan-cycle file pushes state into the graphs through AppDelegate's own private helpers. setIsScanning calls setGraphsScanning, and didFindNetworks calls setGraphsReferenceTime. Other spots call graphsSelectionDidChange and saveGraphDefaults. AppDelegate also holds the three view pointers and builds them in buildGraphs. I want one graphs controller that owns the views. It should get only what it needs through a small host struct (units and filteredNetworks). I'd rather do that than pass the whole AppDelegate, so the coupling stays explicit.

In this file the change is narrow. Include the controller header and send the scanning flag and reference time to m_graphs. m_graphs is a raw pointer parented to this object and created in buildWindow, so setIsScanning and didFindNetworks must never run before buildWindow. Whether any path can start a scan or deliver networks earlier still needs a look. The header drops the old private helpers and the view members. The public accessors and configure* methods become out-of-line forwarders. A test should check that starting and stopping a scan, and a new batch of networks, still reach the graph views with the same timestamp.